Rebuilding a large mesh (both plain rebuild and the rebuild at the end of import) costs more than it should. After the link build and the per-vertex ring and normal pass have already gone over the data, the pinched-vertex step does it all again. It reads every triangle record once more to count how many triangles name each vertex, then walks every vertex's ring a second time, by which point that data is long out of cache. I want the pinch detection folded into work the rebuild already does, so rebuilds get cheaper on big meshes. The resulting mesh must stay exactly the same: same splits, same pins, same vertex order.

Today `rebuildPasses` calls `buildLinks`, orients components, and runs either the crease branch or the fused vertex sweep. It then calls `recenter` and finally `splitPinchedVertices` before the purge. `splitPinchedVertices` is self-contained. It sweeps all triangle records to build a per-vertex use count, walks each alive vertex's ring with `walkRing` to see how many triangles it reaches, and marks a vertex suspect when the two numbers differ. Only then does it split the unreached fans. On a mesh with no pinches, which is nearly every mesh, all of that is pure overhead: a full pass over the large triangle records plus a second ring walk per vertex.

`buildLinks` already reads every triangle's corners in its single sweep, and it has already killed triangles with bad, repeated or dead corners. So the use count can be taken there for free. I'll move the body into a file-local `linkTriangles(Mesh&, std::vector<int32_t>* uses)` and leave `buildLinks` as a thin wrapper passing null. That keeps the public member unchanged for its other callers, rather than widening its signature or storing a count on the mesh. Only alive triangles that survive the corner check are counted, which matches what the old counter saw once those triangles were dead.

The ring-reach comparison belongs in the lambda of `forEachVertexByTriangles`, right after `updateVertexRing(v)` and `cornerNormalsOf`. The ring was just walked and is still hot there, and the check uses the freshly set `firstTriangle`. This keeps the pass equivalent to running the stages one after another, because each stage touches only its own vertex's ring state. The crease branch runs `updateAllRings` and the normal work as separate passes, so it gets a plain loop over alive vertices after `updateNormals(2)`.

For the split itself I'll factor the second half of `splitPinchedVertices` into a free `meshwalk::splitSuspectVertices(Mesh&, const std::vector<uint8_t>&)`. The counting walk becomes `meshwalk::ringReach`, so both callers use one bound and one walk. The old method keeps working by feeding its own suspect flags to the shared function. The rebuild calls the split only when some vertex was flagged, so the common case does nothing.

The ordering needs care. The old check ran after `recenter`, and the new one runs before it. I believe `recenter` moves positions and does not touch links or ring starts, but that still needs a look, because if it did the results could differ. Other edge cases: vertices with a zero count are already dead, since the link build kills alive vertices no triangle names, and `checkPinch` skips a zero count anyway. An invalid mesh returns before any of this runs. Triangles the orientation pass reverses still name the same vertices, so the counts stay valid. The split still runs before `purgeDeleted`, which matters because the purge repairs a vertex from a ring that reaches only one fan.

Tests should compare rebuild output before and after on several meshes. One should have a vertex pinched between two fans, and one should have several such vertices, so the appended split copies come out in the same record order. They should cover both the crease import path and the plain path. I want to check that the pinned flags on both sides of each split match, that a clean mesh gains no vertices, and that a non-manifold edge still leaves the mesh invalid and untouched.